Large arena blocks and envelope-slot arrays are meant to go back to the operating system as soon as they are freed, but today they often don't. glibc raises its mmap threshold each time a mapping is freed. After that, allocations of the same size come from the heap and stay resident after being freed, so memory use after releasing large documents stays high. Large blocks should be returned to the system reliably when freed.

Right now the arena keeps its blocks as `std::unique_ptr<char[]>` from `make_unique_for_overwrite`. The envelope store gets its slots through `::operator new` and frees them with `::operator delete`. The arena's comment assumes full blocks sit above glibc's mmap threshold and so are unmapped on release. That holds only until glibc frees one such mapping: the threshold then rises to that size, and later blocks of the same size come from the heap and stay there after they are freed.

Tuning mallopt for the whole process would also work, but it changes allocation everywhere. I'd rather own these allocations directly. I'll write a move-only `Block` in the memory header. From `bytes_from_kernel` (128 KiB) up, it maps anonymous memory with mmap and unmaps it on release. Below that, and on non-Linux platforms, it uses `operator new`. `release` has to choose the matching free path from the stored size. Moves must empty the source, and self-move assignment must do nothing. A failed mmap throws `std::bad_alloc`, and the bytes stay uninitialised, as before.

The arena's `blocks_` becomes a vector of `Block`, and its comment needs updating. The Store gets a `Block room{0}` and a `make_room` helper that replaces `allocate_slots`. Store's destructor still destroys the envelopes, but it no longer deletes the slots itself. Tests should cover sizes on both sides of the threshold, moves, and repeated allocate/free at the same large size, checking resident memory if that is practical.